Three problems with the change journal. First, a valid step is refused as damaged when its entries are small. An entry can keep every string empty, as in a rename of short names or the undo of an empty file, and such a plan fails the size check. Second, a step's summary does not say how many of its file writes failed unless its entries are loaded, so a step whose writes all failed can still look like something to undo. Third, the journal, its lock file and its side files are opened through whatever sits at their names. That includes symbolic links, and a pipe there makes the program hang. The journal should read and write only its own regular files, and refuse anything else with a clear message.

In ParsePlan the entry count is checked against payload.size() / 90, on the belief that each entry takes at least 90 bytes. That belief is wrong. An entry has its kind byte, the lengths of its four strings, the numbers of its state and its planned size. With every string empty, that comes to 65 bytes. Either kind of entry can reach that, so real plans with many tiny entries fail the check and are treated as damage. The check also divides the whole payload, although the undo id, the command and the count have already been read. I will give the minimum its own named constant with a static_assert at 65. I will compare against what the Reader still has left, which needs a small Remaining() accessor. This keeps the guard against absurd counts and stops rejecting honest plans.

For outcomes, ParseRecords currently skips any outcome whose step is not WithEntries, and it does so before reading the entry index or the outcome byte. So nothing about failures is known for steps read without entries. I want a FailedFiles count on TJournalStep that is filled for every step. Choosing an undo target needs to see a step whose writes all failed, and loading every entry for that would defeat the point of reading plans lazily. I will read the id, the entry and the outcome first, and look up the index once. When the outcome is joFailed and the entry is below the step's Files, I count it. Files is the right bound here, not Entries.size(), because Entries is empty when the entries were not asked for. The rest of the record, the state and the error text, is only decoded for the step that was asked for, as now.

For opening files, I will gather everything in one helper used by ReadWholeFile, ReadLocked, the lock and the appending writer. It opens with O_NOFOLLOW, so a link shows up as ELOOP and gets its own message. It also uses O_NONBLOCK, so opening a FIFO for reading cannot block, plus O_CLOEXEC and O_NOCTTY. It then runs fstat and refuses anything that is not S_ISREG. A missing file still means "no journal" for readers. Where a file must exist, the helper retries with O_CREAT | O_EXCL. Adding O_CREAT to a following-free open would not help: O_EXCL is what refuses a link planted between the two calls. EEXIST or EINTR loops a few times, and then the helper gives up with an error.

The .damaged copy and the .new rewrite are opened today with O_TRUNC, which writes through whatever stands at the name. Those are files the journal makes anew, so it is simpler to unlink the name (this removes a link itself, never its target) and then create with O_EXCL | O_NOFOLLOW. The error paths stay the same: the .damaged copy is still best effort, and failure on .new still throws with errno.

There is one knock-on effect. ReadLocked marks the cache invalid before every early return. With the helper throwing for links and non-regular files, that path has to invalidate the cache too. Otherwise a stale cache could outlive a refused file. I will catch, invalidate, and rethrow. Callers that relied on the old open throwing only for non-ENOENT errors probably need a look, but the set of cases that throw only grows.

Tests should check several things. A plan whose entries are all 65 bytes parses, and a count one above what the remaining bytes allow is rejected. FailedFiles is right both for a step read with kAllSteps and for one read with a different WithEntries. Outcomes with an entry index at or past Files are not counted. A symbolic link at the journal or lock path raises an error and leaves its target unchanged. A FIFO there raises an error without hanging. A link at the .new or .damaged name is replaced rather than written through.